The SHA-256 in the PE-header code and the SHA-1 in the SZDD code each keep their own copy of input buffering, padding, length encoding and the check for the processor's SHA extensions. I want one shared copy, so that a fix or speed-up there reaches both hashes.

Today Sha256 holds state_[8], a 64-byte buffer_, buffered_ and length_. It has its own Add, which feeds whole blocks straight from the input, and its own Finish, which pads to 56 bytes, appends the bit length big-endian and returns 32 bytes. Sha1 repeats all of this with five words and 20 bytes. Both source files also carry an identical cpuid-based HasShaExtensions and their own macro for it. Only the per-block compression function really differs, so the plan is a shared base templated on the word count and a block function. That turns the private Block member into a free Sha256Block(state, block) that the template can take as a plain function pointer. The word loading and the extension detection also move into the shared code, and the SHA path now depends on a WRENFIELD_SHA_EXTENSIONS macro. I still need to check where that macro gets defined.

Callers of Add and Finish have to keep compiling. I still need to confirm that the shared class keeps those names and returns a digest sized from the word count: 32 bytes for eight words, 20 for five. The tests should pin down known-answer vectors for both hashes and the same digest when the input is split across many Add calls. They should also cover message lengths of 55, 56, 63 and 64 bytes, either side of where the padding spills into an extra block, and the hardware and portable block paths agreeing.